The test that checks a scene edit gives up with a clear message when another program holds the scene too long is skipped on Windows. The test holds the file with flock, and the program on Windows waits on its own lock, so the test cannot block it from there. This means the "being changed by another program" path is never checked on Windows. The test should run there too and make the same checks.

On POSIX, AnEditHeldUpTooLongSaysSo opens c.nscene, takes an exclusive flock on it, and runs "scene set c.nscene hue=4" with NACRELLE_LOCK_WAIT at 0.2. It then expects exit code 1, the "being changed by another program" text on stderr, and no hue key written. On Windows the whole body is under GTEST_SKIP, because the program locks with LockFileEx and a flock held by the test would not stop it. The fix is to take the same kind of lock the program takes. The host's FileLock wrapper from standin/file_lock.h already does that, and its TryLock returns LockAttempt::Locked on success. Reusing it is simpler than hand-writing LockFileEx calls in the test, and it keeps the test in step with whatever the program really does.

The main care point is lifetime. The lock must be held while the child runs and let go afterwards, before the checks run and before fixture teardown touches the file. I put the lock and the run in a scoped block with RunResult declared outside it. On Windows the FileLock's destructor probably releases the lock at the end of the block. On POSIX, close(fd) stays inside the same block. The POSIX path keeps its open and flock asserts. The Windows TryLock assert should stream the error string so a failed lock is easy to read. The checks afterwards stay the same on both platforms.